The Settings section of the app shell shows only a generic placeholder pane whose single content is a "Settings" title label. It should open a real settings pane, so that users reach actual settings from the sidebar instead of an empty stub.

Right now, choosing the settings section in QuorvelAppShellView puts a placeholder widget in currentPane(). The AppShell test only checks that it has a child QLabel named "paneTitle" whose text is "Settings". Other sections such as the overview and power ones appear to have dedicated pane classes, so the fix is to give settings its own pane type as well and have the shell build it for QuorvelSidebarSection::settings. Keeping the placeholder and adding widgets to it would tie the settings content to the generic stub that the other sections probably share.

The test then changes. Instead of looking up a title label, it checks that currentPane() casts to SettingsPane, which it includes from "SettingsPane.h". Whether the new pane keeps a "paneTitle" label is unclear, so the test should not rely on one. The other checks stay the same: the selected section, sidebar row 5, and the semibold row. The later resize steps still run against this pane, so the new pane has to handle resizing without trouble. The shell code and the build files also need updating, and I still need to check them.